Producing the UDF structures is slower than it needs to be, because crc16 is computed bit by bit. It runs over every File Entry and FID, so on images with many files the checksum costs more than building the rest of each descriptor. The output must stay exactly the same, byte for byte, and generation should be faster.

Right now crc16 starts at zero and, for each byte, XORs the byte into the high eight bits. It then runs eight shift-and-conditional-XOR steps with polynomial 0x1021. That is eight branches per input byte, and it happens for every descriptor tag we emit. The streaming read path now also hands whole sectors straight to structureSector. Per-sector overhead therefore matters more, and the CRC is the obvious hot spot. The standard fix is a byte-indexed lookup table. I'll build the 256 entries at compile time with a constexpr function that reuses the same eight-step inner loop on value << 8, so the table comes straight from the existing logic. The main loop then becomes crc = (crc << 8) ^ table[(crc >> 8 ^ byte) & 0xFF]. A slicing-by-N variant would be faster still, but it adds tables and complexity for little gain on descriptor-sized inputs.

The initial value stays 0 and there is no final XOR, so the results must be identical to the old code. A test should check a known CCITT/XModem vector: "123456789" should give 0x31C3. It should also check that zero length returns 0, and ideally compare against a bitwise reference on random buffers.